The hook that shows an operator's notice in its own window decides by itself whether there is a screen, by comparing the platform name. It should follow the program's shared rule for running without a screen, so that all parts agree on when no window may appear.

Today the ShowOperatorMessage hook in WireSchedulerHooks reads QGuiApplication::platformName() and returns early for "offscreen" or "minimal". Otherwise it opens a non-modal QMessageBox that deletes itself on close. The text is already in the program's log, so skipping the window loses nothing. The flaw is that this hook keeps its own private list of screenless platforms. If the project's idea of headless changes, this spot drifts from the rest, and a box could pop up in a run that everything else treats as screenless.

I'll call IsHeadless() instead and drop the QGuiApplication include, which only that check used. I still need to look at what IsHeadless() tests and confirm it covers at least offscreen and minimal, so behaviour stays the same. It is probably declared in common.h, which this file already includes. A test should run with the offscreen platform, trigger an operator message, and check that no top-level QMessageBox appears.